Importing a DD package happens in steps (check, then copy), and the user can stop it at any point. Today a stopped import can leave files behind, such as an unpacked package in the DD cache or a half-written managed copy. The package's identity and its cache entry are also worked out from the zip separately. The goal is that an import stopped in any stage ends reporting "cancelled" and leaves neither cache nor managed directory touched. A normal import should hash the zip once and keep its unpacked package under the same id the import reports. The tests should prove both.

Today `check()` marks the import as unpacking and hands the archive path to `DdCatalog::load` with a `DdImportControl` that the import owns by value. `percent()` combines a coarse phase counter with the control's byte counts, in thirds. `removeCreatedCopy()` only removes a managed copy this import wrote. Nothing ties the unpacked package in the cache to `import.id()`. Nothing in the import takes back an unpacked package when the user stops. The tests only cover stopping halfway through a file step and destroying the import while it runs. They never stop it inside each stage.

The import code is being reworked to fix this. It opens the zip once and hashes that open file for the id. It unpacks into a cache entry named by that id and reports real stages through the control: Hashing, Unpacking, Checking, Loading, Copying. It also drops its unpacked package as well as its copy. The test file has to follow that API. Callers now call `discardCreatedFiles()` instead of `removeCreatedCopy()`. The constructor takes an optional `std::unique_ptr<DdImportControl>`, which gives the tests a way to steer the import without relying on timing.

For that steering I want a small control subclass that asks for a cancel the first time it sees a progress report with `done > 0` in a chosen stage. Checking reports no progress, so for that stage it cancels on entering it. Cancelling from inside the import's own reports fixes the stopping point deterministically, the same approach the cache tests already take. Stopping after the first non-zero report, not at zero, means the stage has actually started work, such as bytes read or files written, before it is told to stop. For the catalogue-load row to fire at all, the load must report progress through the control. The old comment said parsing never looked at it, so I need to confirm the reworked `check()` does.

The new data-driven test runs once per stage and uses `Q_DECLARE_METATYPE(DdImportControl::Stage)` for its column. It builds a large package of about 3 MiB with `makeLargePackage`, so that hashing and unpacking each report more than once. It clears `ddCacheRoot()` first, because the test itself asserts at the end that this directory holds no entries. For every stage except Copying, the Check step itself should end with the cancelled message. For Copying, Check must succeed with no error and the Copy step must be the one that ends cancelled. In every case the test asserts `error()` equals `DdImportControl::cancelledMessage()` and `isCancelRequested()` is true. It also asserts that both the cache root and `managedDirectory()` list no entries, hidden ones included. The test deliberately never calls `discardCreatedFiles()`. The point is that the worker cleans up before it ends, without any help from the caller.

In `checkThenCopy` I also want to pin down that hashing happens once and is shared. After Check, the cache root should hold exactly one directory, named `import.id()`, which already equals `ddPackageIdOfFile(zip, nullptr)`. The expected 66 percent after Check stays as it is. With two archive reads done and the checks and parse taking no share of the progress, the new `percent()` gives the same value.

One edge case is `reusedCopyStays`. When the managed copy already existed, `discardCreatedFiles()` must still leave it in place while removing the unpacked package. The renamed call keeps that assertion meaningful. `discardCreatedFiles()` also does nothing while a worker thread is running, so the tests only call it after `runStep` has returned.